Updating a tag from the tag dialog currently changes the genre even when the user never touched it. An ID3v1 genre byte outside our genre table is written back as 255, and an ID3v2 update without a genre picked in the dialog writes an empty genre, so a file tagged "(17)" loses its genre. Editing only the artist or title should leave the genre exactly as the file stored it. The genre should change only when the user picks one in that field or copies it over from the other tag.

Today the dialog decides the genre to write from the combo box alone. In `Update`, the ID3v1 path takes the selected item's value, or -1 when nothing is selected. The ID3v2 path fills `t.genre` as "(number)name" only when a selection exists, and otherwise leaves it at whatever the fresh `TagFields` holds. The file's own genre plays no part in the write. `Load` only selects an ID3v1 item when the byte falls inside `kGenreCount`, so a byte like 200 leaves no selection and is then written as -1, which shows up as 255. On the ID3v2 side, an update without a picked genre writes an empty genre. Even when the combo does have a selection, writing "(17)Rock" back over a stored "(17)" rewrites text the user never asked to change.

The root cause is that the combo box is a lossy view of the stored genre. It cannot show bytes outside the table or TCON text in arbitrary forms. So I want to remember what the file held, and whether the user actually chose a genre in this opening. In `Load` I keep the parsed ID3v1 number (still -1 when there is no v1 tag or the text is not a number). I also keep the raw TCON text, which means `ReadId3v2` needs an optional way to hand back TCON before `ResolveGenre` turns it into a name. Making that an optional out-parameter keeps every other caller unchanged.

I could try to make the combo represent every stored value, for example by adding a synthetic "unknown 200" item. That would change what the user sees and still would not reproduce odd TCON strings byte for byte. A per-field "picked" flag is simpler and exact. When it is unset, the write uses the remembered value. When it is set and there is a selection, it uses the combo. I set the flag in the `onSelChange` handlers after their early return, so only a real change counts. `CopyV1ToV2` and `CopyV2ToV1` also set it for the destination, because copying is an explicit user action. If the copied-from combo has no selection, the `selected >= 0` check still falls back to the loaded value, which seems right. One thing needs a look: `Load`'s own `SetSelected` call must not fire `onSelChange`, or every opening would count as picked. The comparison against `state_.lastGenre1`/`lastGenre2` lives in shared state, so I should also check how that interacts across openings.

The flags and remembered values live as members next to `state_`, with defaults of -1, an empty string and false. With no ID3v2 tag the remembered TCON is empty, which matches the old result of writing an empty genre. This change only covers the genre. Keeping the tag's other frames across a rewrite (pictures, TXXX and the like) belongs to the writer, which is being reworked alongside to carry those frames. The interop test there exercises both together by feeding the raw TCON back as `genre`.

For tests, I replace the "writes 255" case. A file with ID3v1 genre byte 200, updated after only retyping the title, must still end in 200. After choosing item 0 and updating, it must end in that item's value. For ID3v2, a tag with TCON "(17)" updated after changing only the artist must still read "(17)" through `ReadFrameText`, with TPE1 holding "Me". Choosing item 0 must then produce "(123)A capella". Reading the file bytes directly instead of going back through `ReadId3v2` pins the stored text rather than the resolved name.